When a remembered-silent D-Bus service is replaced by a new owner, the new owner is still treated as silent. Once someone checks and finds the owner is different, the old silence is forgotten for that check only. Later waits for the name still get the silent one's one-millisecond budget, so the new owner's question may never go out. A new owner should be asked with the full wait, once.

Today `silentServices::isSilent(name, owner)` returns false when the entry was made for another owner, but it leaves the entry in place. `waitMs` probably checks silence without an owner, so it still finds the entry and hands back 1 instead of the caller's full wait. A save that has just learned from the bus that a new owner holds the name sees "not silent" and then waits a millisecond anyway. The secret-store test shows the result: saves kept failing at once until a bus notice arrived. I want the check itself to drop the earlier owner's entry when it meets a different owner. The owner-aware check is the point where we learn the owner changed, so clearing it there keeps later lookups consistent without another hook. An entry with no known owner still holds for anyone. An entry marked with an empty string counts as a real owner that differs from ":1.9", so it goes too.

The header comment needs to say this. The store test should expect one failed save followed by the replacement being asked once. A unit test should cover these cases: the same owner stays silent with waitMs 1; a different owner clears the entry, after which waitMs gives the full 1000 and an ownerless check gives false; an empty-owner mark is cleared by a real owner; an ownerless mark stays silent.